Found libraries whose folder paths are not valid UTF-8 are currently reported as unreachable. They can't be added or revealed, and they are never matched against the main list. They should be found, added and revealed like any other library, by the bytes of their path. The test fixture's raw-folder helper should make a real library so those tests exercise that.

The fixture header says makeRawFolder puts "an AlbumData.xml file" in the folder when albumData is set. Today the fixture writes only "<plist/>" there. That was enough while non-UTF-8 paths were judged by a special check that only looked for a file named AlbumData.xml, with no "&" in the path. Now such folders are to be judged by the bytes of their path, as any other folder is, so the raw folder has to hold a library as makeLibrary makes one: an AlbumData.xml naming an application version. I'll factor the XML out of makeLibrary into a shared helper and have both helpers use it, with makeRawFolder passing the default "8.0.1". That way the two kinds of folder can't drift apart.

In this header only the comment changes, so it describes the new contract. The signature and the TearDown note stay the same. The LibSearch tests should pin down that a raw library is found and marked inList when the main list holds it and not otherwise. The window test should pin down that a dropped location with a non-UTF-8 path is still refused with a message.